The puzzle forgets every game once it ends. Players can't see how they do over time, such as wins, times or moves at each grid size. While playing, they also can't see how many moves they have made. Add a Statistics entry to the Game menu showing the player's kept record. Add a checkable View option that shows the current game's moves, and remember that choice for the next start.

BuildPuzzleMenu gives each menu entry a fixed id and an object name. Undo, Redo and Hint are this program's own commands, with ids 32787–32789 placed above the others. The View menu ends with the checkable Numbers on Blocks at 32803. I'm adding Statistics right after Hint in the same block, as the next id, 32790. Its label has a trailing ellipsis because it opens a dialog. Show Moves goes after Numbers on Blocks as 32804 and is checkable in the same way. I'll widen the comment so it names Statistics with the others. PuzzleMenu needs the two new QAction pointers.

The menu only builds the actions. The window still has to connect them to OnStatistics and OnShowMoves, keep the record, and remember Show Moves across starts. The statistics dialog and the record file are separate pieces. The menu test should list both new entries in order with their ids and labels. Adding the statistics dialog to the sweep of widget texts probably brings its strings under translation checks too.